The contact-tree test that checks contacts are sorted by status and then by name in collation order does not really prove that Latin names ignore case. With the custom names "Alice" and "bob", plain character-code order gives the same result as a case-insensitive order, so a regression to simple string comparison would still pass. The test data should make the two orderings disagree, so that only a case-insensitive sort passes. The context-menu test helper should also lose the argument it never uses, and its comment should name the parameter it actually takes.

The sorting test fills group "0" with Hangul and Latin contacts, brings them online, and gives them custom names. The Latin pair is "Alice" for al@x and "bob" for bob@x, and the test expects them in the order Alice, bob. The comment says Latin names are compared without regard to case, but the data cannot show that. Upper-case 'A' has a lower code than lower-case 'b', so a plain code-point comparison also puts "Alice" first. The assertion passes whether or not the model uses collation, so the case-insensitive part of the claim goes unchecked.

The fix is to choose names where the two orderings disagree. I rename them to "alice" and "Bob". Under code order, 'B' comes before 'a', so "Bob" would lead. A case-insensitive collation compares a against b and puts "alice" first. The expected Latin order becomes alice, then Bob, and only a case-insensitive sort produces it. I am not adding a separate test for this. The existing one already separates Hangul from Latin labels and checks each group's relative order, so changing the data is enough. I also extend the comment to say that code order would put "Bob" first, so a later reader can see why the odd capitalisation matters and does not "tidy" it back.

The labels come from ShownLabel, with NAME_TYPE set to the custom-name mode, so the custom names set through SetCustomName decide what is compared. The list entries also carry their own friendly names. For consistency I change bob@x's list-entry name to "Bob", though the custom name should be what shows. The filter that collects Latin labels must match the new strings exactly, "alice" and "Bob"; otherwise latinShown stays empty or partial and the failure would be confusing. The Hangul order, the count of 7 labels, and "오리" being last stay as they are. 오리 is the contact whose entry doesn't get the NLN presence in the loop, so it is the offline one.

An edge case to consider: if the collator is locale-dependent, a case-sensitive collation could still order "alice" before "Bob", because many locales compare letters first and case only as a tiebreak. So the test now rules out raw code-point ordering rather than every case-aware scheme. That is the realistic regression, someone replacing the collator with QString's operator<, so it is the right thing to guard. If the model's code turns out to use plain comparison, this test will now fail, and that failure is the point.

Separately, ChooseFromMenu takes a ContactTreeTest reference that it never uses. It only silences the warning with a void cast. I drop the parameter and the cast, and update the three call sites in the context-menu test, which pass *this. The doc comment speaks of opening the menu "of `key`", but the parameter is the point `at`, so I reword it to say the menu opens at `at`. Nothing else in the helper changes: it still queues the inspection with a zero-delay timer, sends the context-menu event to the viewport, expects the menu to have been seen, and returns the host's last command or 0.

Together, the sorting test should pin down that Hangul names follow Hangul order and that the Latin pair comes out as "alice" before "Bob", which code order would reverse. The offline contact must still come last among the seven. The context-menu test's behaviour is unchanged and should still pass as before.